A reading taken after the gasket's calibration has fallen due should carry that fact into the results database, even when the operator chooses to measure anyway. Nothing yet checks this through the whole application: the due warning, the operator's choice, and the stored row. Lot certificates that count overdue readings, and that now also list each calibration's due date, depend on that flag. I want an application-level test showing that a reading taken on the due date is flagged and one taken the day before is not.

The lot certificate already reports per reading whether it was overdue and counts "Readings measured with an overdue calibration". The certificate writers now also receive the calibration intervals per gasket code, so they can print each calibration's due date. The end-to-end side is still unchecked. That means the application reading its interval from the profile, warning that calibration is due, letting the operator go on, and writing the overdue state into the stored row. The existing road tests in this file cover recording, an unreachable database and the certificate, but not this.

I am adding a road test, aMeasurementTakenWithADueCalibrationIsFlagged. It installs a gasket A calibration dated 2026/03/04 and writes IntervalA = 30 under "Calibration" in the profile. It sets the clock to 2026-04-03 and answers IDYES in advance, because the due gate probably asks the operator before measuring. It then measures a layer, moves the clock back to 2026-04-02 and measures again. Reusing one calibration and stepping the clock back tests both sides of the boundary in one run. The comparison is inclusive: the reading on the due date itself counts as overdue.

After the recorder delivers, the test opens the results database and queries all rows. It checks that column 13 is named calibration_overdue, so a change to the column order shows up clearly instead of comparing the wrong field. It expects two rows, the first holding 1 and the second 0, which assumes the query returns rows in insertion order. Like the other tests, it clears the recorder at the end.